Numbers read from the unit, the model string and the hop definition files are narrowed from double to single by a plain cast. When a value lies beyond the single range, such as "1e308" or a garbled reply, that conversion is undefined. Such values should instead saturate to the largest single of their sign. NaN and infinities should be left as they are. Separately, the long program status trusts the unit's stack count. A huge or wild count drives an unbounded read loop, and the loop should stop at what the stack can actually hold.

Today `identify` fills `vrsSoft` and `vrsHard` with `static_cast<float>(lMisc_Val(...))`. The same pattern appears in the hop loader, in hop command building and in hop release, where `m_HopCommand` uses `value.toFloat`. A finite double beyond `FLT_MAX` cast to float is undefined behaviour. I will route all of these through a shared helper, `lMisc_ToSingle`, which clamps finite values to plus or minus the float maximum and passes NaN and infinities through untouched. A helper is better than clamping inline at each site because the sites are scattered across several files and should behave identically. I need `<algorithm>` here for `std::clamp`. Tiny values like 1e-300 simply round to zero, which is fine.

In `Hwc_DeviceProgramStatusLong`, the count comes from `values[2].toDouble()`. It is cast to int32 and only then passed through a `std::max` with 0, so the cast itself can overflow, and even a sane but large count makes the loop query variables that are not part of the stack. The stack lives in variables p×100+10 through p×100+99, which is 90 places. I will clamp the double to [0, 90] before casting. That bounds the loop and removes the overflow, and a NaN count probably needs a look with respect to how `std::clamp` handles it.

Tests should pin down saturation at ±max, pass-through of NaN and -inf, and hop files and unit replies containing 1e308, nan, inf and empty fields. They should also cover a long-status reply of 1e10 yielding exactly 90 stack entries, with the last query being ?VN199 for process 1.